The presentation event listener keeps its own connection cookie, and the spreadsheet sink keeps one too. Two sinks that share one base each repeat the same state. The cookie should live in one place for both sinks, so the code that advises and unadvises them reads it the same way.

Today HvCefPptComEventListener declares a public std::uint32_t cookie, 0 until advised, and its header comment says it keeps the advise cookie of its connection. The spreadsheet object does the same thing for its sink. Both derive from HvComEventSink, which already owns the thread and lifetime rules. So I move the cookie into HvComEventSink as a public member with the same name and the same zero default. That way callers that write sink->cookie after Advise and read it before Unadvise compile unchanged. The Word object keeps its own cookie elsewhere. I note that in the base comment rather than touching it here.

In this header I drop the member, the now-unused cstdint include, and the sentence about the cookie, and the base header gains the include. I also have to remove the spreadsheet sink's duplicate member. Otherwise it shadows the base one and the two could drift apart. A test should check that a fresh presentation sink reports cookie 0, and that the value stored at Advise is the one passed to Unadvise.